Home Assistant has no typed way to learn what the player is doing. It would have to parse the status JSON and re-derive the playlist's display name and the entry's elapsed and remaining times. Those rules are currently copied separately into the HTTP status and command socket code. Home Assistant should read what plays (state, shown playlist name, entry report) from the same source the status polls use, so all readers agree.

Right now each reader of player state interprets it on its own. The HTTP resource had its own playlistDisplayName, which strips the directory and drops the extension unless the name ends in ".lseq". The command socket had describeEntry, which picked through currentEntry, unwrapped "dynamic" and branched on sequence, both, media and pause. Those copies are moving to Playlist::DisplayName and EntryStatus::FromJSON over the info's "entryStatus". Home Assistant should not become a third copy. I'm adding a small typed accessor on Player that returns state, playlist and entry. It builds them from GetInfoForStatus(), so it shares the fresh-enough cached document (STATUS_INFO_FRESH) rather than building a new one each call. Its positions can be one poll old, and that is acceptable here.

Edge cases: a missing or empty currentState leaves state at "idle". The playlist name is filled only when the state isn't "idle" and name is a string. The entry comes from whatever "entryStatus" holds, even when it is absent. Tests should pin down the idle default, the empty playlist when idle, and that DisplayName keeps ".lseq" but strips other extensions.